Several page tests set up a fitted adult case the same way. Each calls the history setup, looks up the case, applies the fit route products, and asserts that the analysis fit ran. Each one also includes the engine fit headers only for that. The repeated steps are noisy and could drift apart. Tests should be able to ask for a fitted case in one step, with the same fixtures as before.

Right now the lambda in this test builds either the phenytoin history or the IV history with SetUpAdultWithHistory. It then takes TheCase(), calls ApplyFitRouteProducts with the record's own RouteProduct, and checks RunAnalysisFits(r).fitted with QVERIFY. The phenytoin regimen test and the IV regimen test repeat the same sequence. The IV one passes the literal "Intermittent IV - Injection" rather than r.RouteProduct. That works for vancomycin but shows how easily the copies drift. I want one shared fixture, FitAdultWithHistory, next to SetUpAdultWithHistory in the history fixtures. It takes the same drug, dose rows and level rows, and leaves TheCase() fitted. Callers that need the record then take it as const.

A helper beats a local lambda in each file because several files share the pattern. It also lets those files drop their engine/analysis_fits.h and engine/dose_expansion.h includes.

One edge case: the fit assertion moves inside the helper. A QVERIFY in a non-slot function only returns from that function, so the helper has to fail in a way that still stops the test. That needs a look.

The helper should use the case's own route product, which keeps these tests' behaviour the same. The existing chance assertions, which compare against the engine's wording over the posterior, then stay the check that the case was really fitted.